The NVN fuzz harnesses keep stopping on inputs that show no fault in the runtime. A draw or dispatch with an enormous vertex, instance or group count is merely slow under lavapipe but gets reported as a hang. A memory pool given a huge size lets textures claim images large enough to exhaust host memory. The harness's own texture read-back can also read past the end of guest memory when a pool claims more storage than lies behind it. These limits should be removed so that every report points at a real fault. Large pools and long calls should still be exercised within sane bounds.

Today the game harness passes the fuzzed size straight to nvnMemoryPoolBuilderSetStorage, so a pool can claim any size at all. The command-buffer call path builds its eight argument registers from the step and calls the nvnCommandBuffer entry point unchanged, so DrawArrays, DrawElementsInstanced, DispatchCompute and the others receive whatever 64-bit counts the fuzzer produced. check_texture then walks each texture level, deswizzles it from t->address plus the level offset, and decodes ASTC. It skips a level only when there is no address, no size, or the linear size is over 16 MiB.

These give three kinds of false report. Huge work counts make lavapipe run for a very long time, and the fuzzer reads that as a timeout. Huge pool sizes let texture images grow until host memory runs out. A pool that claims more than the memory behind it, which per the comment is 8 MiB (pool 3's storage would then run past the window's end), makes check_texture's tegra_deswizzle read outside guest memory. That crashes the harness, not the runtime.

I don't want to reject these inputs, because a pool larger than its backing and a texture past its pool are exactly the odd cases worth fuzzing. So I reduce the values instead. The pool size becomes s.x[0] modulo 2 * k_pool_size + 1, which still allows sizes past the backing but caps them at twice the pool size. For the work counts I keep a small table of call name, register index and exclusive bound. It covers vertices below 1 << 16 for the draw calls, instances below 1 << 4, and each of the three DispatchCompute group dimensions below 1 << 4. Each matching register is reduced modulo its bound before the call. A table is easier to extend than a chain of ifs, and the register indices have to match where argument() places each count in x. I need to check that against each entry's kinds string, since x[0] is the command buffer and the arguments start at x[1]. Zero counts remain possible, which is fine and worth keeping.

In check_texture I add a window test. The address must lie between PLAT_GUEST_LOW and PLAT_GUEST_HIGH, and the texture's total storage must fit before PLAT_GUEST_HIGH. I write that as total <= PLAT_GUEST_HIGH - address so the sum cannot wrap. Textures outside the window are skipped, since an upload only reads what lies in guest memory. I also lower the per-level linear cap to 4 MiB so one level's buffer stays small, and update the comment above the function to match.

To back this up I want seeds that once ended the runtime. One clears a depth texture as colour and uses a command buffer before it is initialised. One builds a texture with 2^32 − 1 levels, and another sets a texture in pool 3 at offset 4096 with width 2^32 − 1. A records seed copies the colour-target block over later records. A test should show that these run to completion without a harness abort, a hang or a memory blow-up, and that ordinary draws and texture read-back still behave as before.